The interface the control builder takes for its images is called "Artwork", and its comment is vague. That name does not say what the object does, which is to supply decoded images for pictures and buttons and the hotspot pointer. It also hides that the asset store is what implements it. The interface needs a name and a comment that say plainly what it provides and where it comes from, so readers of the screen code understand the dependency.

Today buildControls takes a const Artwork&. Artwork is an abstract class with a virtual destructor, a picture(key) method that returns a decoded QImage or a null image, and a method for the pointer shown over hotspots. Its one-line comment only says where the builder gets pictures and the pointer. "Artwork" reads like content, not like a provider. Nothing in the header points to AssetStore, the class in the asset loader that implements it. I'll rename it ImageSource and write a comment that names what it supplies and the asset store (assets/loader.h). The parameter becomes images. This is a pure rename, so no behaviour changes.

Every use has to follow. AssetStore's base class changes, and so do the signatures and calls in HomeScreen, SectionScreen, buildInformationPanel, buildHelpPanel and buildAboutPanel. The parameter name changes there too. Any other users, such as test fakes, still need a search. A compile of the whole project is the real check. The existing tests that build screens should pass unchanged.